The editor-window benchmarks only open a 100,000-line script and fill a 5,000-row soundscape grid. Nothing measures opening a very large file made of very many tiny lines, so per-line and per-node overhead in loading and building the tree can grow without anyone noticing. I want a benchmark that opens such a file in the window, reports how many nodes the tree gets, and flags it when the file does not open.

Today the file's benchmarks open a generated script of realistic shape at 100,000 lines, five iterations, and fill the soundscape grid. That shape has long lines and a modest node count, so it hides costs that scale with the number of lines and rows rather than with bytes. To push those costs up, I want a file of 5,000,000 one-character lines with CRLF endings, cycling "a", "{", "}". That gives about 15 MB and roughly 1,666,667 top-level rows. I add one more "}" at the end. I build the bytes once, reserving 15,000,000, write them through the window's temporary folder, and time only w.open(path).

I don't reuse the script generator, because it yields realistic scripts rather than this degenerate case. The case also covers the CRLF handling and the trailing brace that closes the last "{", and the load still has to go through. One iteration is enough, since a single open of this size is costly. The run should pin two things. currentFile() must equal the path, otherwise the run is skipped with an error. The "nodes" counter comes from tree().size(), so a change in row count would show up beside the timing. I also update the file's header comment to mention the new case.